The interior file parser splits its text into lines with its own inline loop. That loop drops overlong lines, cuts at NULs and strips trailing '\r'. Other text readers need the same line handling. It should live in one shared place so every reader treats lines identically and stays consistent when the rules change.

Right now parseInteriorFile walks the buffer with memchr for each '\n' and copies each line into a fixed INTERIOR_LINE_MAX buffer before calling readLine. A line longer than the buffer is dropped whole and counted in out->skippedLines, so no cut-off piece can pass for a key. An embedded NUL ends the line, and trailing '\r' characters are stripped. I want the same rules for any text reader, so I'm moving the loop into a shared nextTextLine helper next to FieldReader. It takes a cursor, the end pointer, the destination buffer, its size and an optional skip counter. It returns false at end of input. The caller's loop then shrinks to a single line.

The helper has to guard size 0, since size - 1 would wrap. It has to tolerate a null skip counter. It copies from the saved start, the same point as lineEnd - n. Tests should pin down a final line with no trailing newline, a line of exactly size - 1 bytes against one byte longer, "\r\n" endings, an embedded NUL, and the skip count.